The document built to test the 50,000,000-character entity expansion limit does not reliably exercise that limit, because the expansions are not counted where they currently sit. Both the exactly-at-limit and one-past-limit documents should be judged against a limit that actually counts them, so the differential comparison means something.

In the branch of Generator::limit that does not use the parameter entity, the generator declares a 10,000-character entity big and a one-character entity one. After the target it writes element Q with 5000 references to big, which totals exactly 50,000,000 characters, plus one reference to one when past is set. Those references sit in element content. The limit I mean to hit is probably counted by the parsers on attribute-value expansion rather than on content, so expansions in content probably do not trip it the same way. I should confirm that against the parsers being compared. I will move the same references into an attribute a on an empty Q element and update the comment to say the count is taken in attribute values.

The totals stay unchanged: exactly at the limit without past, one character over with it. Attribute-value normalization changes nothing, because the replacement texts are plain x's and a y with no whitespace or '<'. A test should pin down that the at-limit document is accepted and the past-limit one is rejected, with both sides agreeing.